The host's WM_VIEWER_EVENT handler treats any non-zero wParam as a pointer to an event record and dereferences it. Another program can post message 3369 to the main window with an arbitrary wParam and crash the host. An exception thrown by an event handler also unwinds through SendMessageW and into the viewer's COM Invoke. The host should act only on records that its own sinks are sending at that moment. Handler exceptions should stop at the host boundary, and the viewer's call should always return S_OK.

At present SinkInvoke casts wParam straight to a const SinkEventParams*, rejects only null, and then reads engine, dispid and params from it. It then calls the matching route from kEventRoutes. Nothing ties that pointer to a record the sink actually built. Any process that can post message 3369 to the window controls what gets read. The sink's Invoke calls SendMessageW directly, so a throwing handler or window procedure unwinds across a window message and a COM boundary. Neither of those is built to carry C++ exceptions.

I want the sink to mark its record as in flight for the whole time the send lasts, using an RAII CEventInFlight held around SendMessageW. SinkInvoke should then only accept a wParam that TakeEventInFlight recognises. It copies the record out rather than trusting the pointer. Checking the pointer's shape or range would not be enough, because any in-process address still looks plausible. Matching against a live registry of records currently being sent is the only check the receiving side can make. To keep the sink from touching internals, the sending lives in a private static DeliverSinkEvent that CCortonaSink reaches as a friend. It is noexcept and swallows anything SendMessageW lets through. VelmoraBase.h then forward-declares the sink and includes CortonaSink.h last, so the inline Invoke sees a complete class.

SinkInvoke also catches around the route loop, so a handler's throw ends the event as if the handler had returned. spHold still keeps the engine alive across handlers. Tests should check that a hand-made or posted record is ignored, and that a genuine send still reaches the right handler. They should also check that a throwing handler leaves Invoke returning S_OK and clears the in-flight mark.